The report tool can only write a job's sheets as a PDF. Shops that take the blank from sheet A2 into CAD have to redraw the sketch by hand from the printed numbers, which is slow and error-prone. The tool should also be able to write sheet A2's blank sketch as a DXF file, on the command line, in place of the PDF, with the same exit statuses and one-line errors. While touching it, the help and usage text should name the `.lcjob` job files the program now saves, not only the older `.json` ones.

Today `report(job, out)` reads the job file the way the program opens it, refuses a file with no sheets, renders every sheet through `lc::report::pdfDocument`, and writes the bytes either to standard output or with `writeFileWhole`, so a regular file is replaced only by a complete result. `main` collects one job name and one `-o` target, with "--" ending the options. There is no path to any other output format, and the help text still shows `.json` job files in its examples.

The drawing itself already comes from `lc::report::blankDxf(workbook)`, which returns a `DxfOutcome`: either the file's bytes, or empty bytes and a `stop` sentence that the sketch uses to explain why it can't be drawn. So this tool doesn't need a separate drawing routine. It needs a way to ask for the DXF and a way to route those bytes through the same reading, checking and writing path. I add `--dxf OUT` as an alternative to `-o OUT` rather than a format switch that modifies `-o`. That keeps one output per run, keeps the argument loop nearly unchanged, and lets the existing "given twice" check cover both spellings. Its message becomes "-o 或 --dxf 给了两次".

In `report` I pass a `dxf` flag. The job-file checks and the "no sheets" refusal stay ahead of it, so a DXF run fails on a bad job exactly as a PDF run does. When the flag is set and `blankDxf` gives no bytes, that is a problem with the input, not an internal one. It exits 2 with the source name followed by the sketch's own `stop` line, and writes nothing. A PDF that comes back empty still exits 1 with "无法生成PDF". The write-failure message has to name what failed, so it says "无法写出DXF" or "无法写出PDF" to match the flag. The refusals on the output name, such as not overwriting the job file or standard input, probably apply unchanged because they are checked on `out` before any bytes are made. That still needs a look.

In `main` I also construct `lc::console::StandardStreams` first thing. This is probably so that the Chinese one-line errors and the binary output on standard output behave the same way the other console tools handle them. The generic usage line keeps `-o 输出.pdf` but now names `.lcjob`. The help gets a paragraph on `--dxf` covering the AutoCAD 2000 format, 1:1 in mm, cone apex at the origin with the pinion axis along X and the gear axis along Y, the four layers, the dimension texts taken from the sheet, the title block, and the exit-2 case when A2 is not calculated. It also drops "PDF" from the exit-status wording so it covers both kinds of output.

There are some edge cases. A trailing `--dxf` with no name falls through to the "多余的参数" error like a trailing `-o`, because the option only matches when another argument follows. `--dxf -` writes the DXF to standard output. A job with sheets but without A2 calculated must reach the `stop` path and must not leave an empty file behind.

Tests should pin down several things. A worked example with A2 calculated writes a DXF, exits 0, and leaves standard error empty. A job whose A2 is missing or uncalculated exits 2 with exactly one line containing the source name and the sketch's sentence, and no output file is created. `-o` together with `--dxf` exits 2. `--dxf -` puts the drawing on standard output. A PDF run's output and messages stay as before.